The gauss-sphere-render tool prints its --help text only in English. Russian-speaking users should be able to read the usage in Russian. The new text should cover all of it: the description, the usage lines, the "Options:" heading, every option's description (Qt's help and version options included) and the exit-status paragraph. Users would choose the language with a --language option taking ru or en, with English as the default. Messages and reports keep their English wording. A test should fail whenever a usage text has no Russian translation, so the two cannot drift apart.

At present DeclareOptions builds a QCommandLineParser. It sets a fixed English application description, adds every ValueOption and FlagOption with its description converted by QString::fromLatin1, and then calls Qt's addHelpOption and addVersionOption. RenderUsage takes Qt's helpText. It replaces the first line with hard-coded English usage lines naming kProgram, rewrites "-s"/"-n" to their double-dash forms, and appends a hard-coded English exit-status paragraph. ParseRenderOptions returns an empty HelpRequest. So nothing carries a language, and every string is either a literal or an English option description.

To translate, each piece of English has to become a named source text that can be passed through a lookup, UsageText(source, language). The description, the usage lines, the exit status, and the option descriptions in ValueOptions and FlagOptions are all English strings I control, so I will lift the literals into constexpr constants. Two parts belong to Qt. The first is the descriptions of -h/--help, --help-all and -v/--version. addHelpOption and addVersionOption fix those descriptions in Qt's own words, so I will declare the three options myself as ordinary QCommandLineOptions, using Qt's English wording as the source texts. I still need to check that Qt's parser treats manually declared "help"/"help-all"/"version" options the same way for isSet. ParseRenderOptions only asks isSet, so that should hold. The second is the "Options:" heading that helpText emits. I cannot set it, so I will replace "\nOptions:\n" in the produced text with the translated heading. Matching it with the surrounding newlines keeps the replacement from touching option descriptions that happen to contain the word.

The language has to be known before the help is printed. Adding a language field to HelpRequest, set in ParseRenderOptions, keeps RunRenderTool simple: it passes that language on to RenderUsage. The --language value option, with ParseUsageLanguage, is declared among the ValueOptions, so the parser already accepts it. Parsing itself always declares the options in English, because only the help output changes. In the help branch, --help wins even when the parse failed, so I cannot rely on a validated value. Instead I read parser.value("language") directly, map it with UsageLanguageNamed, and fall back to English when the name is unknown or the option is missing. A bad --language therefore still produces help, in English. That matches the new comment on HelpRequest.

The usage lines use %1 three times for the program name, and each translation must keep those placeholders so that .arg(kProgram) fills them all. The exit-status text used to start with its own leading newline. Now I prepend the newline separately, so the translatable text does not begin with a blank line. The --s/--n rewrite matches "  -s <TEXT> " and does not depend on language, so it keeps working. The --language option's own description is also a source text, and it needs a Russian entry like the others.

For the coverage requirement I will expose UsageSourceTexts(). It lists the seven fixed constants plus every option and flag description, so a test can walk the list and assert that each one has a Russian translation. Where the translation table lives and how UsageText falls back when a text is missing still needs a look in the new usage-language code.

Tests should pin down three things. Plain --help still starts with "Usage: gauss-sphere-render". Running with --language ru --help exits 0, writes nothing, and contains "Использование: gauss-sphere-render". And every entry from UsageSourceTexts differs from its English source or is at least present in the Russian table.